The tests for the search history and its stored file are split into a list-ordering test and a separate storage test, though both describe one component. I want one test per component, named for everything it checks, without losing any assertion.

Right now `SearchHistoryList` checks `MoveToFront` on its own. Starting from `Numbered(10)`, an equal term such as `t4` moves to the front. `T0` is compared case-sensitively, so it counts as a new term: it goes first and the oldest entry, `t9`, drops. A separate `FindLog` test then calls `ClearDataFolder` and round-trips awkward terms: quotes, `a=b;c`, Japanese text, a tab, a 512-character string and an empty term. It also checks that the legacy ANSI file is migrated once. The same consolidation is probably happening across the other suites, such as the regex and inserted-text tests, so this file should follow the same pattern.

I will fold the ordering checks into the top of `FindLog` and keep the old test's intent as a one-line comment. The merged test gets a name covering newest-first ordering, exact round-tripping and the single migration. The ordering part does not touch the data folder, so it can safely run before `ClearDataFolder`. I still need to check that the local `history` does not clash with any name declared later in the storage half. If it does, I rename one of them, as was done with `editor` in the editing-commands merge. Every existing assertion stays, so the test still pins the same behaviour as before.